Filtering the contacts list by tag matches by substring, so picking "vip" also lists contacts tagged "supervip" or "vip list". It is also case-sensitive, so a contact tagged "VIP" is missing under the "vip" entry. The tag filter should list exactly the contacts that hold the chosen tag as a whole comma-separated tag, in any capitalisation and ignoring surrounding blanks.

Today frmContacts::FillList keeps a row when c->strTags.find(filter) finds the filter anywhere in the raw tag string. That is a plain substring test. It matches "supervip", "vipx", and even "friends, vip" as the filter text, and it fails on a different spelling of capitals. Meanwhile AddToSeenTags already splits on commas, trims each piece, skips empty ones, and feeds TagsSeen, which offers one entry for a tag seen in several capitals. The match should follow those same rules. So I'll move the splitting loop into a private static template, ForEachTag, that calls a callback per trimmed non-empty piece and stops early when the callback returns true. AddToSeenTags and a new public static HasTag then share it, and HasTag compares Fold(piece) against Fold(tag). I prefer that to copying the loop, because then the two can't drift apart.

Edge cases are leading blanks and commas, a trailing comma, non-ASCII case folding such as "Été"/"été", "v,ip" and an empty tag list. A test should check HasTag on those cases. For every held case it should also check that TagsSeen.Exists(tag) after UpdateContact, so the filter and the seen tags stay in step.